From Python, the lag profile and the report page always work on the raw values, and there is no way to ask for the mean-centred variant. For the report page, the binding passes a fixed false where a centring choice would go. Users who want lags judged on centred series either have to subtract the means themselves or cannot get it at all. Both calls should accept an optional `center` keyword that defaults to off. Existing callers should keep the same results.

Right now the `profile` binding takes `a`, `b` and `s`, converts them, works out the window width, and calls `lagscan::profile` with the two views and the width only. `report_page` already threads a centring choice into the shared helper that picks fast or exact matrix computation, but it hardcodes `false` in the slot beside `fast`. So the C++ side can probably centre already, and the Python surface simply never exposes it. That needs a check: `lagscan::profile` must accept a fourth boolean, and if it does not yet, the library side has to gain it too.

I'll add a `bool center` parameter to both lambdas and register it as `py::arg("center") = false`, placed last so positional calls keep working. In `profile` it goes straight into `lagscan::profile`, inside the GIL-released block like the rest of the work. In `report_page` it replaces the literal `false` passed to the helper alongside `fast`, `count` and `report`. A default of false keeps every existing result identical. I'd rather expose it this way than have users pre-centre in Python. The library path avoids an extra copy, and it also sees the exact window the matrix code uses.

The Python wrappers `lagscan.lag_profile` and `lagscan.report` probably need to forward the new keyword, and their docs should say what it does. Tests should pin down four things. Omitting `center` gives the same output as passing `center=False`. `center=True` on series with a large constant offset gives the same `best_lag` and normalised values as on the same series with the offset removed. `report_page` bytes differ when centring is on and the inputs have nonzero means. Lastly, `center=True` should behave sensibly with both `fast` settings.